The stored index and the tree listing each keep file paths as one concatenated string plus a vector of end offsets, and each repeats the offset arithmetic by hand. This duplication makes slicing mistakes easy. Both should share one path store that gives a record's path directly.

Today StoredIndex holds a std::string named paths and a std::vector named pathEnds. Every reader slices the string by hand: it takes the begin offset as 0 for record 0 and as pathEnds[record - 1] otherwise, and it takes the length as the difference of the two ends. buildTable does this twice. Its insert lambda also builds a temporary std::string just to compare two paths. The listing has the same pair, plus a forgotten counter. I want one small type that both use: PackedPaths, with append, size, empty, reserve(count, bytes) and view(i) returning a string_view. The simpler fix would be a private helper inside each class, but that still leaves two copies of the same layout.

In this header, paths becomes a PackedPaths and recordCount returns paths.size(). In the source, load reserves with both the line estimate and the file size. The 32-bit record limit check, add, buildTable and find switch to size(), empty() and view(). I should check that size() counts records, not bytes. The listing's size() also relies on the type counting paths it has dropped, which I need to confirm. Tests should pin find results for duplicate paths, where the first record wins, and for an empty index.